When a receipt's sale lines are lost or lie in another print, only its cancel word remains as a print. That lone word is not counted against the daily report's number of cancelled receipts. The day's cancellations then seem unsettled. Also, a receipt's tax line should give its letter only in its full form, not from lines run together.

The header now counts cancelled receipts only in two ways. `zeSlowem` counts those that kept their cancel word. `wgKreski` holds those told cancelled by their dash line. A print that carries the cancel word but no sale line goes uncounted, so in `rozlicz` the count `*ile - p.zeSlowem` stays too high. I am adding a `samoSlowo` counter to `Przebieg`, next to `zeSlowem`, and it is incremented in `podziel` for such prints. `rozlicz` subtracts it only when `wgKreski` is empty. Otherwise a dash-told print may be that receipt's head, and that receipt would be counted twice.

The second need is the tax-summary letter. Today the loop in `liniaPodsumowania` takes any lone A–G after the rate. On two lines run together it picks the first letter. I am declaring `LiteraStawkiParagonu` beside `LiniaStawkiParagonu`. It returns the letter only for the whole form: "PTU", the rate and "%" or "zw.", a blank, the letter alone, and no later "PTU". For any other line it returns 0.

Tests should cover these cases:
- a lone cancel word settling the count with no dash-told prints;
- the same word not counted when dash-told prints exist;
- a run-together "PTU" line yielding 0.